Replaying a primary dump has two gaps. First, the energy check on a dumped record only looks at the top of the particle's stopping-power tables. An energy of zero, a negative one, or one below where the tables start is not caught, and when a record is refused the message does not give the offending value. Second, a dump written for a different plan or a different batch replays without complaint and quietly delivers other beams or fewer primaries. Both cases should be refused before anything is tracked. The message should name the file, the record, the particle and the value, or else say what the dump holds next to what the batch plans.

Today the record parser checks each dumped record against the run's limits: particle code, region, set-up and beam indices, finiteness, weight, and direction length. For energy it only has `topEnergy`, per particle, so the energy is bounded above only. When a particle has tables, nothing stops a T of 0, a negative T, or a tiny value such as 1e-300 from entering tracking. The refusal text names the file, the record and the field, but not the value, so a user cannot see what was wrong with the record.

I'll add `bottomEnergy` and `particleNames` to `DumpRecordLimits`. `currentDumpLimits()` can probably fill them from the particle table and the stopping-power tables. Every energy must be above 0 whether the particle has tables or not. If it has tables, the energy must lie within the tables' first and last energies, and the bounds are inclusive: 0.001 and 1000 pass in the test limits. The messages read "energy T = <v> MeV is not above 0", or "lies below/above the stopping-power tables of particle <name>, which start/end at <bound> MeV". The name comes from `particleNames`, or from the index when there is no entry. One exception matters: the generator marks a primary it discarded outside its field with T = -666. A real dump of a run with a field cut will contain such records, so that exact value has to pass. The header comment will say so.

The second problem is subtler. A dump holds the last batch of the run that wrote it, and `lUndumpPrimaryList` tracks it in place of each batch of the reading run. If the reading input plans other beams or more primaries, the run delivers something different from the plan without any warning. Checking only the total count is not enough: the same 2000 primaries on beam 2 instead of beam 1 would pass. So I compare shares keyed by (set-up, pencil-beam index), held in a `std::map` so the ordering is stable and equality is a plain map comparison. `primarySharesOf` builds the map for both `Ray` and `RayGPU` lists. `compareDumpWithBatch` returns "" when the two maps match. Otherwise it returns text stating what the dump holds, what batch `ibatch + 1` plans, why the two differ, and a mention of `lUndumpPrimaryList = true`. Returning a string rather than stopping keeps it unit-testable, just like `parseDumpedRecords`.

Describing the shares needs care. Beams are listed one-based by default, or through a caller-supplied `beamName`. "in geometry set-up N" is added only when some share's set-up is nonzero, so single-set-up runs stay terse. The list is cut after four entries with "... (K pencil beams in all)", and "1 primary" is singular. The private `[[noreturn]] refuse` becomes the public `refusePrimaryDump`, so the caller that compares against the planned batch can stop the run the same way. It also flushes `std::cout` first so the red error lands after normal output.

The caller that builds each batch's plan still needs a look. It has to compute the planned shares, call the comparison, and refuse on a mismatch before tracking. The log replay of a single primary probably needs the same energy check, which the integration test expects.

Unit tests should pin down several things. The exact messages for -1, 0, 1e-300, 0.0005 and 1e9, each with the record prefix "(counted from 0, of 6)". Acceptance of both bounds and of -666. An empty output list after a refusal. The "not above 0" rule for a particle without tables. For shares: equal maps give "", and there are cases for a subset of beams, the same count on another beam, another set-up, and more primaries than planned. Also the shares of the test list itself, and the truncated, named-beam description together with the batch number.